Three benchmark label renderers each carry their own copy of the FreeType code that measures a string and rasterises its emboldened glyphs into a coverage buffer. The copies are nearly identical but differ in small ways: this renderer adds one pixel of spacing after every glyph and the others add none. A fix to one copy can easily miss the others. I want a single shared implementation that all three use, with this renderer keeping its extra pixel per glyph. The width it returns and the buffer it fills must come out exactly as they do today.

Today `Render` makes two passes over the text. The first loads each character with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT` and sums the rounded 16.16 `linearHoriAdvance` plus 1 to get the width. The second reloads each glyph, emboldens its outline by `FT_MulDiv(pixelsPerEm, 64, 24)`, renders it in normal mode, and max-blends the bitmap into `buffer` at `penX + bitmap_left`, `ascent - bitmap_top`. Rows outside the power-of-two `height` and columns outside `stride` are skipped, and the pen moves by the same advance plus 1. The two other renderers follow the same loops with an extra spacing of zero. One of them writes its row clipping into the inner loop condition instead of using `continue`, but the effect is the same.

I'll move both passes into shared helpers: one for the width and one for drawing. Each takes the face, the text, and an extra per-glyph spacing. The drawing helper also takes the pixels per em, the ascent, the target buffer, and its stride and height. I'm passing the spacing as an argument rather than settling on one value, because this renderer's extra pixel is deliberate and probably exists to match the GDI side it is compared against. Forcing it to zero would change this benchmark's output. Forcing it on the others would change theirs. The measuring and drawing passes must use the same spacing, otherwise the pen drifts away from the width the buffer was sized for. Callers pass the buffer's own dimensions, so clipping stays against `stride` and `height` exactly as now.

Edge cases to keep working are an empty string (width 0, buffer sized from `NextPowerOfTwo(0)`), glyphs with negative `bitmap_left`, overlapping glyphs where the max blend matters, and a bitmap pitch that differs from its width. A test should render a few strings, including CJK text, through this renderer and check that the returned width includes one pixel per glyph and that the buffer bytes match the previous inline output. A similar check for a zero-spacing caller would cover the other two renderers.